The concurrency tests for the module lock count and for first class-object requests pass their thread routines to CreateThread as captureless lambdas. That probably fails to build, or mismatches the calling convention, on 32-bit Windows targets. The tests should build and run identically on both 32-bit and 64-bit Windows, with no change to what they check.

Today LockCountIsExactUnderConcurrentChanges hands CreateThread a captureless lambda that takes a void* and returns DWORD. The lambda converts to a plain function pointer with the compiler's default calling convention. CreateThread wants a WINAPI start routine. On x64 the two conventions are the same, so nothing shows there. On x86, WINAPI is stdcall, and the conversion probably either won't compile under MinGW-style compilers or yields the wrong convention. Casting the pointer would only hide the mismatch and risk stack corruption. So I'm replacing the lambda with a named free function declared DWORD WINAPI. That means kRounds has to move out of the test body to file scope, because the function reads it.

The ClassTableTest concurrency test has the same pattern and needs the same treatment. Its local Request struct must move out to file scope so the new routine can name it. I keep a local alias so the test body barely changes. The assertions stay as they are: an exact lock count after the threads join, and a single class object. What matters is that both tests compile and pass on the 32-bit build too. I still need to check whether the file-scope helper names could clash with others linked into the same test binary.